When a print goes to a spooler such as lp, the job is handed over only after the last page has been sent. If the spooler then refuses it, for example because no printer is configured, nothing tells the user. They believe the printout is on its way. A refusal at that point should produce the usual printer-failure message, and an accepted job should produce no message.

Right now ck_print_file sends pages through send(), adds the final form feed unless the user stopped or nothing is on the last page, and then calls pl_printer_end_job() whenever anything was sent. It ignores the result. The not-ready question in ck_printer_error_prompt only covers failures during sending. A spooler reports its answer only at end of job, which is too late to ask whether to continue. So a refused job disappears silently. I check the return value. On failure I show the title bar and the same "Drukarka nie jest gotowa…" text on line 15, then wait with ck_wait_timed. That text becomes a shared constant so the prompt and the new message cannot drift apart. A plain message fits better than the yes/no prompt because nothing is left to retry. The check also applies when the user stopped partway, since the pages already sent still form a job that can be refused. When nothing was sent there is no job to end, so no message appears.

The report printer, cm_print_report, has the same gap. It gets a refused-text field in ReportPrintDialogs and shows it through dialogs->message. A test should put a fake lp on PATH that saves the job and exits with 0 or 1. It should check that the saved job is byte-exact, that the message shows only for exit code 1, and that title bar 6 appears twice in that case and once otherwise.